The pitch estimator reports voices an octave too high when the second harmonic is much stronger than the fundamental, as happens when it sits on a formant. For such frames it should return the true fundamental within about one percent. Octave errors on sung or spoken input are very audible to users, so this needs fixing.

Right now estimatePitch takes the first lag where the normalised difference curve dips under the threshold, walks it down to the local minimum, and then refines it with a parabola through the neighbouring values. When the second harmonic dominates, that first dip lands on half the period. It is deep enough to pass the threshold, but the dip at the true period is much deeper. Simply choosing the global minimum would trade this error for the opposite one, picking period multiples on ordinary signals. So I'll only look at twice the found lag. I search lags doubled-2 through doubled+2 for the deepest value and move there only if three things hold: that value is lower than at(lag) by more than a fixed octaveMargin of 0.04, it is a real local minimum against both its neighbours, and doubled+2 stays within maxLag, although the neighbour check reads as far as doubled+3. My reasoning is that on a genuine period the dip at double the lag is never clearly deeper, so clean signals keep their lag.

The refinement step that follows then works on the new lag unchanged. A test should build frames from four harmonics with a weak fundamental and a dominant second, at several fundamentals including a low 110 Hz, using a 12 kHz rate and 512 samples, and expect the result within 1%. The existing sine tests also guard against false doubling.